Charset handling for message text is inconsistent. Body text, header values and encoded words each apply charset tables and code pages in their own way. Header text outside encoded words is always read in the ANSI code page, whatever charset the part declares. Headers with a table-mapped charset should decode the same way bodies do, so that non-ASCII header text shows correctly and every kind of text follows a single rule.

Today, `decodeBody` picks a code page with `BodyCodePage`, runs `translateByName` when that is ANSI, and converts. `DecodeHeaders` finds a table with `FindTableByName`, pushes the whole raw value through it, encoded words included, and then hands it to `decodeHeaderText`. Inside, `DecodeText` reads the text between words with `codepage::kAnsi`, and `ConvertWordBytes` repeats the code-page-or-table choice for words. I want one pair of conversion helpers in the conversion rules, one for a part's charset and one for an encoded word's charset. Every caller should go through them, and `decodeHeaderText` should take the part's charset. Translating only the text between words is more correct than translating the whole value first, because the table may well remap bytes inside the `=?…?=` syntax.

Those helpers probably need to reach the tables from outside this file. So `Translate` leaves the internal block and goes after `HostCharsetTables`, declared in the header with the same contract: a null table or a count of 0 or less changes nothing. I also add host-only lookups. `FindTableByName` already searches host tables and then built-in ones. The new lookups let the conversion code ask just the host first, by wide name against `wideName` or by narrow name against `asciiName`, case-insensitively, returning null when nothing matches. Whether the conversion rules really want host-only lookups still needs a look there. Tests should cover both overloads on a case-mixed name, null before loading and after freeing, `Translate` being a no-op on null, and a header whose plain text gets mapped while its encoded words stay intact.